The list of action slots is held in a C++-only macro that carries nothing but the slot names. Anything else that needs the actions, such as their user-facing words or specs, has to repeat the list and can drift from it. There should be one shared, fuller description of every action that all consumers draw from, so the slot order stays consistent everywhere.

Today the header defines TEV_ACTION_SLOTS as an X-macro taking one argument per slot. Three places expand it: the SlotIndex enum, the Act enum, and the ActionRow struct. register_datatype in this file also expands it to copy each row member's entry into entries[int(Act::slot) - 1]. Because the macro carries only the identifier, a slot's word and spec cannot ride along with it. The order matters too: Act values are 1-based and stored by make action! and Tevbin. I am moving the table into an includable datatypes/actions.def whose entries are ACTION(slot, word, spec). Each consumer defines ACTION, includes the file, then undefines it. Another header-only macro would still be C++-only and would still give no home to the word and spec.

In register_datatype I replace TEV_ROW_ENTRY with an ACTION definition that ignores word and spec. I undefine it right after so later includes do not collide with it. The .def file must keep exactly the old order, 62 entries from make to write. The static_asserts on ACTION_COUNT and on the make and write positions, together with the sizeof check on ActionRow, cover the count and both ends. A test should also check that the entries array places each row member at its Act index minus one. Any other user of TEV_ACTION_SLOTS probably still needs a look.